The query-page dialogs and their tests only build when each source file is compiled on its own. If several are compiled together in one translation unit, as a combined or unity build does, the parked-order and for-quote dialogs leak every `query_pages` name into whatever code follows them. The test files also clash on identically named local helpers. I want these files to compile cleanly whether they are built alone or together, with no change in behaviour. That way the combined build can be switched on without errors or surprising overload picks.

Right now the parked-order dialog opens an anonymous namespace and puts `using namespace query_pages;` at its top. Every later unqualified name in the file then resolves through that directive: `kParkedOrderTemplate`, `kQueryButton`, `kQueryList`, `ParkedOrderColumns`, `SetUpQueryList`, `ResetColumns`, `kParkedOrderAlignment`, `PlaceQueryControls`, `OnMaCounter`, `AppendRow` and `ParkedOrderCells`. The for-quote dialog does the same thing with its own set. Compiled alone, this works. But a using-directive does not end at the closing brace of an anonymous namespace for code that comes later in the same unit. Anything appended after it in a combined build sees all of `query_pages` too.

That is the root of the need. When sources are merged into one unit, the directive probably changes name lookup in the files that follow. A plain `Column` or `Cells` could suddenly have a second candidate, or call a different function than intended. Anonymous namespaces in different files also become one namespace. The tests each define their own `ForQuote` and `Parked` helpers with different signatures, and those now meet. The query-pages test also has `Cells`, `Column` and `QueryCalls`, generic names that are easy to collide with.

I could keep the directive and just move it inside each function body. That limits its reach, but it spreads the same line across many functions. It also leaves the message map and the dialog template registration, which sit at namespace scope, needing qualification anyway. So I'd rather drop the directive from the dialogs and write `query_pages::` on each use. It is more verbose, but every reference then says where it comes from. Nothing leaks, and the template registration, the `BEGIN_MESSAGE_MAP` entry, `DDX_Control`, the constructor's initializer list and the bodies all read the same way. Names that were never in `query_pages` stay as they are: `Order_IsQuerying`, `Order_GetBrokerID`, `greater_ParkedOrder_InsertTime`, and `fixed_text::SetText`, which is already qualified. I still need to check that each of them really lives at global scope and not in `query_pages`. Otherwise dropping the directive will stop them from compiling.

For the tests I'll give the helpers distinct, descriptive names rather than wrap them in extra namespaces. In the query-pages test, `ForQuote` becomes `ForQuoteRecord`, `Parked` becomes `ParkedRecord`, and `Cells`, `Column` and `QueryCalls` get list- and page-specific names. In the trade-core page-query test, `ForQuote` and `Parked` become `QuoteRequest` and `ParkedOrder`. The query-pages test keeps its own `using namespace query_pages;` for now. If it ends up ahead of other files in a combined unit, it may need the same treatment, and I should look at that.

One subtlety is in the macro arguments. `ON_BN_CLICKED` takes the id as an expression, so `query_pages::kQueryButton` is fine there. The same holds for the aggregate initializer of the dialog template. Behaviour has to stay identical: the same control ids, coordinates, alignment constants, and the earliest-first order from walking the sorted vector in reverse.

Beyond the existing tests, which should pass unchanged after the helper renames, the real check is a build. The dialog sources and both test files should be compiled together in one unit, with no redefinition or ambiguity errors. The existing row-order and cell-content tests then confirm that qualification did not send any call to a different overload.